The cell table drawing test is out of step with the code it checks. It includes the header under its old name, and it starts its own Qt GUI application inside the test body just so that fonts work. The test should build against the current header. It should also rely on one application for the whole test program, so that it keeps guarding the table drawing while that drawing code is reorganised.

Right now the DrawCellTable test includes tables/CellTableView.h. Inside the test it builds a QGuiApplication from a hand-made argc/argv, with the comment that fonts need it. The drawing code is being reshaped. DrawCellTable now lives behind tables/CellTableDrawing.h. The canvas setup goes through PlaceCanvas, and text goes through the surface's own PrintAt instead of a local helper. So the include has to follow the new header name. Qt allows only one application object per process, so creating one inside a single test is fragile. Any other test that measures text would need the same trick, and the object is torn down when the test ends. A single application set up once for the test binary, probably in its main or a shared environment, is the cleaner place for it. I still need to confirm that such setup exists and runs before any test.

The test's assertions stay the same. That matters because the refactor is meant to draw the same pixels. The test should keep pinning the layout for a graph that is scrolled to -3000. Values and N/A must land in their bands and labels at their edges. The two sampled cells, 400 rpm at 20 kPa and 6,400 rpm at 100 kPa, must show values while the others show N/A. The legend must be emptied.